Tests cannot yet run the installer with standard output that breaks, either a pipe whose reader has already gone or no descriptor at all. So nothing checks that a vanished console neither kills it mid-commit nor lets a file it opens take over standard output. The test harness needs a way to start the installer under those conditions.

Today runProgram's child always wires fd 1 to the `out` pipe that the harness collects. The child also inherits whatever SIGPIPE disposition the test process has. If the test runner ignores SIGPIPE, a program that never sets up its own handling would pass by accident. I am adding an output mode to RunOptions. In the child, after the usual dup2 calls, kReaderGone makes a fresh pipe, dups its write end onto 1 and closes both ends, so writes fail with EPIPE. kClosed just closes fd 1. I then reset SIGPIPE to SIG_DFL before exec so the program meets the real default. I use a fresh pipe rather than closing the read end of `out`, because the parent still owns that end and reads from it.

If pipe() fails, I fall back to the collected output rather than aborting. Tests should pin down three things. With kReaderGone, the installer finishes a commit and exits normally instead of dying from SIGPIPE. With kClosed, output the installer writes does not end up in files it opens, such as the image capture or staged files. The collected mode behaves exactly as before.